The doc comment above the suite-gathering function has a line that runs far past the width of the lines around it, with two sentences jammed together. It should be rewrapped to match the surrounding comment style, so it reads cleanly in editors and review tools.

The comment describing gather_suite's callbacks and errors has one line holding both "The result is the same to the bit for any number of jobs." and the start of the "Throws fitwave::error (status 1), before any motion is" sentence. The rest of the block wraps at roughly 80 columns, so this line sticks out. It is a formatting slip with no effect on behaviour.

I'll end the line after the sentence about jobs and start the Throws sentence on its own line. Then I'll reflow that sentence up to "one motion, a mode other than 0 or 1 without records," so the existing lines below can stay as they are. The wording stays identical. Only the line breaks move, so the documented conditions (status 1, fewer than one motion, modes 0 or 1, and so on) keep their meaning. No code changes and nothing needs a test. A compile and a quick look at the column width are enough.